The library accepts only the older volume procedure set with RARSetChangeVolProc for volume notifications and requests. Clients written for the newer API register a single callback with RARSetCallback and expect it to be sent volume changes as UCM_CHANGEVOLUME messages. Those clients currently get no volume notices and cannot supply a missing volume. When such a callback is set, it should take over volume handling, and its -1 answer should cancel the operation with ERAR_UNKNOWN.

VolumeSet handles volume changes only through callback_, the CHANGEVOLPROC. notify sends RAR_VOL_NOTIFY for each opened volume and does nothing when there is no procedure. ask_for sends RAR_VOL_ASK and fails with ERAR_EOPEN when there is no procedure or the answer is not positive. A client that registers through RARSetCallback is never reached. I'll keep a pointer to the client's ClientCallback and add a private call helper. When that callback is set, call sends UCM_CHANGEVOLUME with the name buffer as P1 and the mode as P2, and an answer of -1 fails with ERAR_UNKNOWN. Otherwise call falls back to callback_. Routing both entry points through one helper keeps the decision in one place, so notify and ask_for cannot disagree on which callback wins. A has_callback check replaces the null test on callback_.

The new callback takes precedence, as the header comment promises. The -1 case needs its own error, because the existing checks would report it as ERAR_EOPEN. The VolumeSet owner still has to pass the ClientCallback in, and that wiring needs a look. Tests should cover three things: a set client callback overrides the old procedure for both modes, a -1 answer yields ERAR_UNKNOWN, and other negative or zero answers keep the ERAR_EOPEN behaviour.